In the lake edit form, the page tabs only fit for the page that is chosen when the form opens. The chosen tab's caption is drawn in bold, which makes it wider. When the user picks another page, a caption can end up cut off, or the tabs start to scroll. Every caption should stay fully visible whichever page is chosen, and the tab bar should take its new size straight away. Also, fields that have no unit, such as names and texts, should not show an empty unit box next to them.

Today FormLocalizeControls sets PgcMain's minimum width to the tab bar's sizeHint width plus 16. That hint is measured with the current tab's caption in bold and the others in the plain font. If a longer caption becomes current later, it grows by its bold extra and no longer fits. The tab bar also doesn't recompute its geometry on its own when the current tab changes, so the wider layout only shows up after some later relayout. I'm not computing a hint for every possible current index. Instead I take the plain and bold font metrics of the bar's font, measure the bold-minus-plain difference of each tab text, and add the largest difference to the hint. This covers the worst case, even if it costs a few pixels when the widest-growing tab is already current. I also connect QTabWidget::currentChanged to tabBar()->updateGeometry() so the layout picks up the new width at once. The minimum then has to reach the frame window. That depends on keepLaidOutMinimum, which probably needs its child layouts invalidated before activating; that still needs a look.

For the units, ZtLocalizeLoadFieldControls fills each unit label. Where it comes back empty, I hide the label with setVisible based on whether its text is empty. I guard against a null unit pointer, which some localized entries have. The existing code that builds the row text with the unit stays as it is.

A test should open the lake form, make each page current in turn, and after processing events check two things for every tab: its rect lies inside the tab bar, and its right edge, mapped to the frame, stays within the frame's width. Checking only the initial page is what let this slip through.